When the configured dial command starts but then fails, for example a network manager's command that cannot bring up a connection, the program gives no useful reason. It does not say how the command ended or what it reported, either in the log or in the box shown before the program ends. A shop that cannot get online then has nothing to act on. Each failed run should be logged with its exit status, or the fact that a signal ended it, and the first real line of its error output. The box should repeat how the last failing run ended. Any password the command echoes back must never appear.

Today the dial-up path tells one failure well: a command that cannot be started at all is logged as "the dial command cannot be started: …". RasDialConnect still checks the Internet four times and returns 3. A command that starts and exits non-zero probably goes past with nothing said about its status or its stderr, so the startup box can only say the dial-up did not connect. That is the case a network manager's command hits, so it is the one that most needs explaining.

I want each run's outcome turned into one note. For a plain exit, the note is "Dial-up: the dial command ended with exit status N". If the command wrote something, the note adds ": " and the first non-blank line of stderr in quotes. That line is trimmed of spaces, tabs and a trailing carriage return, and later lines are dropped. If it wrote nothing, the note ends with "and wrote no message". A run killed by a signal gives "ended by a signal" instead of a status. The password goes to the command on stdin, and a script can echo it back. So the captured line must have that value replaced with "********" before it reaches any note. The log must never hold the raw value.

The notes need to go two places. One is the log, as now. The other is the text the startup box shows. Reading the log back to build the box would be fragile. So RasDialConnect takes an optional collector for its notes. With no collector, the notes go to the log as before. With one, the caller gathers them and builds a summary from the last failing run: "the dial command (DialCommand in Tarvo.ini) ran four times and the Internet check still had no answer; its last failing run ended …". The ending reuses the note's wording after "the dial command ended". The startup test expects exactly that summary inside the box, followed by the new line saying OK ends the program. The existing box expectations in that file need the extra line too.

The dial test should loop over scripts covering each shape. One writes two stderr lines and exits 3. One writes leading blank and whitespace-only lines. One writes nothing and exits 10. One reads the password and echoes it along with the user. One kills itself with signal 9. For each, four checks still happen and the return value is 3. All four notes are the same. The summary matches. A run without a collector writes the note to the log, checked with LogSays, which is why log_events.h gets included. The log never contains the password.